Loading a sounding reads its wave files one at a time, which makes loading slow, as slow as loading a long sequence of files serially, and it leaves most cores idle. Files should be read on all cores. A user must still see exactly the same behaviour as a one-at-a-time load: progress steps one file at a time in order, cancel stops the load in the same way, and the error message names the first defective file by path order, not whichever file happens to fail first.

Today LoadRecord takes the document and record index and writes straight into doc.rawWaves[r], filteredWaves, the spectra, phaseSpectra and spareWaves, with the WaveFileReader filling the document's buffers in place. Its comment already says records may be loaded on several threads, but a worker writing into the document would break the ordering guarantees the rest of the load relies on. Progress checkpoints, cancel and the defect report would then follow completion order, not path order. So I am making LoadRecord pure: it takes a path, samplesPerRecord and geophoneToTip and returns a LoadedRecord holding its own buffers and depth. A separate StoreRecord moves those buffers into record r on the reporting thread and allocates spareWaves there. ReadRecords submits the reads to the thread pool and keeps futures in a deque. It consumes them strictly in order: it checkpoints, then takes each result and stores it. On a cancel or a defect it drops the files read ahead, and it rethrows a defect only after the workers have stopped. The benchmarks then need process CPU time and real time, since the load now uses every core.

The test must pin down that read-ahead leaks into nothing. File 3 fails at its last sample while files 5 and 7 fail at once, so on a parallel run those later failures probably finish first. The load must still report "The file is wrong in 2000 data record!" against paths[2]. Checkpoints must see exactly 0, 1 and 2 stored records, the sounding must end up empty, and no diagnostics may be written.